The spreadsheet twin (LoCalc) and the word-processor twin (LoWord) each have their own copy of the same logic. One copy opens a file hidden with macros off and turns load failures into error 75. Another closes a rejected document and ignores any error. A third lets go of the current document only while the office generation that loaded it still runs. The copies can drift apart. One shared, consistent behaviour is wanted, with the wording of user-visible messages unchanged.

LoCalc::open and LoWord's load each put together Hidden, MacroExecutionMode 0 and UpdateDocMode 0 and call loadComponentFromURL on the desktop. A UNO RuntimeException is rethrown. Any other UNO Exception becomes a PathFileAccess error carrying the path and up to 120 characters of the message. A null result also becomes a PathFileAccess error; the only difference is the noun, "classeur" or "document". Both twins also close a wrong-type document with close(true) inside a catch-all. LoCalc::detach and LoWord::release do the same thing: while the document's generation matches the office's and the office is connected, they note the document as released and drop it on the worker, swallowing errors, and then drop it again locally.

I'll move all three onto Office::Impl. loadHidden takes the caller's extra args by value and puts the three common properties in front. The Calc text filter, the AsTemplate flag and Word's AsTemplate then come after them, so the caller's own properties stay theirs. loadHidden takes the noun as a parameter so the messages read exactly as they do now. closeQuietly can be static because it uses no state. releaseDocument takes the drop as a callback, since Calc only clears doc_ while Word calls dropDocument(). Running drop twice has to be harmless, as it is today. Tests should pin down the error 75 text for a missing file and for a null load, for both the classeur and document wording. They should also check that releasing after an office restart only drops the reference locally and never touches the new office.